When a selection box is meant to be split into a grid of equal frames, as for a sprite sheet, the preview ignores the split. It shows the whole box as one picture and gives the whole box's byte size, not the size of one frame. The preview should show the frames one after another as a small animation. Its size line should give one frame's size and say how many frames there are. The player's speed should be remembered between sessions. Saving the preview should work for frames too, so the user can check an animation before converting it.

Today previewContent takes the conversion input, the shown box and whether the label is empty. It works out the block size from the box's width and height. If that size holds no more than kPreviewCellLimit cells, it draws the box into one picture with deviceLevels and levelsPicture. When a mask is set, it passes coveredCells so the uncovered cells show as see-through. PreviewPlumbing then hands that picture and the facts to the window through showPicture, and save refuses to save when the picture is null.

What is missing is any idea of frames. The other code now carries a FrameLayout with a grid (each frame's width and height, the gaps and the order) and a count. It also has a frame(k) accessor that gives each frame's cell box. PreviewContent gains a list of frame images and a list of delays, and PreviewFacts gains a frames count. So I add an optional FrameLayout argument to previewContent. When it is present, the block size comes from one frame's grid width and height rather than from the whole box. The size line then reads per frame, as the facts comment says. I fill facts.frames with the count, draw each frame through selectionOf(frame(k)), and return early, leaving content.picture null.

The mask-aware drawing is already written inline. Rather than copy it into the loop, I pull it into a small devicePicture helper in the anonymous namespace, taking a Selection, the settings and the pixel source. The single-box path then calls the same helper, so the two paths cannot drift apart on how masks look.

The cell limit needs care. A sheet could have thousands of small frames, each under the limit, yet all together they could cost far more than one large box. So I draw frames only when the count is at most a new kPreviewFrameLimit of 4096 and one frame's cells are no more than kPreviewCellLimit divided by the count. Dividing avoids multiplying the count by the cell total, which could overflow. The count check comes first, and frames is only non-null with a count, so the division is probably safe. It is still worth confirming that FrameLayout never carries a count of zero. When the frames are too many, the facts still describe them but no images are drawn, just as an oversized single box is described but not drawn.

In PreviewPlumbing, refresh and save now call showContent with the whole content, so the window can choose between one picture and a player. save must treat content as present when either the picture or the frames list is filled. Otherwise a split box would be refused as too large. The constructor also gives the window the stored delay from WindowSettings::frameDelay and connects frameDelayChanged to rememberFrameDelay, so the speed survives between sessions. Those settings functions, showContent and the window's player all need to exist alongside. The caller in Form1 switches to a currentPreview that supplies the layout.

Tests should pin down several things. With a layout, the facts report one frame's width and height, its bands and planes, and the frame count, and the frame list has count entries while the picture is null. Past 4096 frames, or past the cell budget, the frame list is empty but facts.frames is still set. A masked frame carries transparency the same way a masked single box does. Without a layout, the output is unchanged. Saving succeeds for frames and still warns about a box that is too large or an empty selection.